Building a suffix array for a large text needs far more memory than the finished array. Next to the array it keeps a per-byte type table, an LMS rank table as long as the text, several LMS-sized vectors, and fresh vectors at every level of recursion. Big inputs therefore run out of memory well before the array itself would. Neither the build nor a search that returns many matches can be interrupted from Python. I want construction to fit in about the result's own memory, with the same ordering as now, and I want both operations to answer Ctrl-C promptly.

Today `sa_is` builds an `is_s` byte per position, two bucket tables, the output `sa`, a `cursor` copy, the LMS position list, and an `lms_rank` array of n `Index`. It also builds `sorted_lms` and `reduced`, and then the recursion returns new vectors. For 32-bit offsets the peak is several times the 4n bytes of the answer. Nothing in `build` or in the search loop checks for signals, so a long build or a flood of matches simply runs on.

The extra memory all comes from data the algorithm can recover or place elsewhere. A suffix's type can be read from neighbouring symbols. Before an L-type suffix j, suffix j-1 is S-type exactly when s[j-1] < s[j]; before an S-type suffix it is L-type exactly when s[j-1] > s[j]. The inducing scans can carry that fact in the entry's sign, using the complement ~j as the mark. LMS positions can be regenerated by a right-to-left walk whenever they are needed. So I am rewriting this as an in-place SA-IS: the array is sa[0, n), and sa[n, n + spare) is scratch. The reduced text, its names and its suffix array all live in that one buffer.

I considered a smaller fix: a bitset for `is_s` and freeing `lms_rank` earlier. That still leaves O(n) side arrays and fresh allocations at every recursion level. Signed marks cost nothing, because the variant already uses signed types. Complements of offsets below 2^31 still fit in `int32_t`, so the 4-bytes-per-byte case is kept, and I am updating the comment on `Order` to say the marks depend on this. For naming, LMS positions are at least two apart, so sa[m + p/2] is a private slot per LMS substring. It holds the substring's length first and its name afterwards. The names are then packed right to left into the end of the scratch, so the writes never overtake the reads. Bucket bounds go in the scratch when spare ≥ alphabet, and counts go there when spare ≥ 2·alphabet. Otherwise they are recomputed, except at the byte level, where a 256-entry count vector is cheap. The scans get prefetching because they read s at random positions.

Edge cases I need to get right. When n ≤ 2 the answer is written directly. With two equal symbols, suffix 1 must come first, since a suffix that is a prefix of another sorts first. Suffix n-1 is L-type against the sentinel and is induced before anything else. The last LMS substring runs to the sentinel, so its length is n - p + 1, and the comparison must refuse any range that reaches past n. Suffix 0 has nothing before it. The full S-scan restores it like any other skipped entry, but the LMS-only scan must not take it for an LMS suffix. If every name is distinct, recursion is skipped and the ranks are scattered directly. If m ≤ 1, the code goes straight to the final induce. The recursive call must receive a zeroed sa[0, m) and the scratch size n + spare - 2m.

Outside the algorithm, `build` now calls a small wrapper that sizes the array and runs the top level with no spare. That wrapper creates a `binding::SignalCheck` with period 1 and ticks it between passes, each of which is linear in the length. The search loop ticks once per match. Since each match compares the whole pattern, I set the check period to `std::bit_floor` of 2^20/(pattern length + 1), with a minimum of 1. This needs `<bit>`.

Tests should compare the output against a naive sort of all suffixes. They should cover texts of length 0, 1 and 2, long single-byte runs, periodic strings that force names < m and deep recursion, random texts over tiny and full byte alphabets including bytes 0 and 255, and inputs where one suffix is a prefix of another. They should also check that search results are unchanged.